Exporting a layout book always writes every table's forms from scratch. There should be a setting, saved alongside the existing options, to bring a table's existing forms up to date in place instead. Also, if the output file cannot be claimed for writing, the user gets no explanation of why.

LayoutRequestOf currently fills request.options from three session values: gJap, gMkname and gRemarks converted to a bool. Nothing in the request tells the layout-book export that the user wants existing sheets refreshed. The session now carries gRefresh, loaded from the settings file by both the window and the command line, so the request has to pass it through as a fourth option. I convert it the same way as remarks, with a non-zero test. The options brace list is positional, so the refresh member's place in the options struct needs checking against this order.

ShowCompletion currently returns silently when no sheets were saved. The export now tries to lock the output file before exporting any table. If that fails it returns a result that has fileError set and no tables. The user should be told why, so I report it through ReportSheetError before the early return. That way a locked file produces an error message and no "が作成されました" box. A test should check that a locked output file shows the error and no completion message, and that the refresh checkbox reaches the request.